Tests that check whether an output grid copies its source's geometry compare fields one at a time, and each test checks a different subset. One skips the zone code; another checks only the upper-left corner. I want a single complete geometry comparison that tests can share and that reports clearly which parts differ.

Today the conditionmap CLI test spells out columns, rows, both corners, projection, sphere, parameters and origin, but never zoneCode. The read-failure test compares only upperLeft against the NDVI or extremes grid. So a regression in another geometry attribute passes silently. I'll add a test-support helper next to eosFieldOf. It takes two EosGridRead values and returns an empty string when they match, or one "X differs" line per mismatch, in a fixed order. That order is columns, rows, upper-left corner, lower-right corner, projection code, zone code, sphere code, projection parameters, origin code. A string suits EXPECT_EQ(..., "") because the failure message names every difference at once. A bool would only say something failed, and a list of separate EXPECTs is what drifted in the first place.

The comparison is exact equality, because the output is expected to be a bit-for-bit copy of the source geometry. A GridWriter test should pin this down. Comparing the output with its source must give "". A copy with the corner nudged by 1e-9 and a changed origin code must give exactly those two lines, in order. Then I'll switch both conditionmap tests over to the helper.